Two ways of getting ASCII art from a text file into the editor do nothing today. "ASCII öffnen" in the file menu and the "LOAD+PASTE" entry in the clipboard menu are placeholders, and the LOAD button in the left panel is greyed out. Users who keep symbol drawings as .txt files, usually in the program's "Big_Sym" folder, cannot open one as the drawing or place one onto the canvas. Both should show a file dialog that starts in that folder, then a preview of the file. Accepting the preview should either replace the drawing or start pasting the text at a chosen spot.

Today the LOAD button is built with no handler and then disabled, and both menu entries are wired to `later`, which is probably the placeholder for unimplemented actions. The rest of the file/clipboard group, apart from the LTSpice import that is also wired to `later`, already works. `Circuitffnen1Click` uses `askOpenFile`, which always starts in `dialogFolder_`, and paste from the clipboard goes through `editor_->pasteFromClipboard()`. So the pieces around this feature exist, and what is missing is the file-to-preview-to-editor path.

The behaviour I want is that both actions first pick a file, show it in the ASCII preview window, and only then act. The preview form, `TclipbForm` from the new ascii_preview header, takes a callback to choose a file and a callback to report messages. Its `run()` probably returns an optional `PasteBuffer`, empty when the user cancels. I'll put that setup in one static helper, `previewTextFile`, which both slots call. The slots differ only at the end. `loadpasteBClick` hands the lines to `editor_->startPasteMode`, and `ffnen1Click` hands them to `editor_->openAscii`. Passing the chooser as a lambda keeps the dialog call inside `askOpenFile`, which matters because tests override that virtual to skip real dialogs. Calling `QFileDialog` directly from the preview would defeat that.

The start folder is the main design point. Symbol files live in "Big_Sym", not in the general dialog folder, so I need a separate `bigSymbolFolder_`. I could change `dialogFolder_` temporarily or add a second ask function, but a folder parameter on `askOpenFile` is the simplest choice. `Circuitffnen1Click` then passes `dialogFolder_` explicitly and keeps its current behaviour. The test subclass `TestForm` overrides `askOpenFile`, so its signature must change to take the extra `const QString&`. Anything else that overrides or calls it needs a look too. I fill `bigSymbolFolder_` in `showEvent` next to `dialogFolder_`, as `folder_ / "Big_Sym"`, and only when it is still empty. That way a value set earlier, perhaps from saved settings, isn't overwritten; the member declaration and any settings persistence still need checking in the header. The file filter offers *.txt with a fallback to all files.

The LOAD button now gets its handler, and the `setEnabled(false)` call goes. The "ASCII öffnen" and clipboard-menu "LOAD+PASTE" entries switch from `later` to `run(...)` on the new slots. The button and the menu entry share one slot, so they can't drift apart.

For edge cases: cancelling the file dialog gives an empty name, and the preview should then return nothing. Both slots check the optional and leave the editor untouched in that case. Read errors go through `form->showMessage`, so the preview reports them the same way other actions do. Whether `openAscii` asks before discarding unsaved work is up to the editor, and I should check it.

A test should set `openName` on `TestForm` to a small text fixture, trigger each action, and check the result. Opening should replace the grid content. LOAD+PASTE should leave the editor in paste mode with those lines. Because the preview is modal, the test probably needs a way to accept it automatically, which I still have to look into. A second case should leave `openName` empty and confirm the drawing is unchanged. It would also help to assert that the folder passed to `askOpenFile` ends in "Big_Sym" for these two actions and is `dialogFolder_` for circuits.